The command-line program runs a network file exactly as stored, so flows have to be typed in by hand before running it. I want it to take 15-minute traffic counts from a CSV file with `--conteggi FILE.csv` and fill the network's flows from the peak hour before the calculation. With `--salva-rete OUT.qrv`, it should also save the filled network. Count-file errors must report the offending row and write nothing. Misuse must be refused as a usage error: more than one network, saving without counts, or saving over an input file.

Today `Fasa` opens the network with `ApriRete` and hands it straight to `FasaStrevola`. The command line accepts only `--risultati`, `--disegno`, `--dimensioni` and `--help`, so nothing brings count data in. I plan to give `Fasa` an `OpzioniConteggi` parameter that defaults to empty, and to call `ApplicaConteggi` between opening and calculating. `UnaRete` passes `o.conteggi`, and the multi-network path keeps calling `Fasa` without it. The two options are read with the same `SenzaMarca` transform and last-one-wins policy as the others, and the help text describes them.

I prefer this to a separate preprocessing command. The user gets one step, the import happens before the run, and the same error path covers it: the first file, count or conversion error is thrown and reported. The saved network has to be written before the calculation. That way a network that imports fine but then fails to compute still leaves its filled file behind for inspection. The rule that a failed count import writes nothing is a separate guarantee. It covers both the saved network and the `--risultati` file.

The case table is where this needs pinning, and I want each behaviour in its own case. The happy path is checked against a fixture of the expected output and a fixture of the saved network. The options should work in any position, before or after the network path, which shows the parser does not care about order. A run without `--salva-rete` must give the same output. With `--risultati`, the text must land in the file rather than on stdout.

For the saved-before-the-run rule, I use the network with the comma decimal. It fails at status 1 with "'3,5' is not a valid floating point value". The filled network must still be written and must match its own fixture. A count file with a malformed value must give status 1 and the row-located message: the row number, the time, the movement and the bad text. Because `scritti` is empty there, the case also proves neither output file appears. A missing count file should give the usual "Cannot open file" message.

The usage errors exit with status 2 through `Uso(...)`. These are: `--salva-rete` alone; counts with two networks; `--conteggi` as the last word with no value; and saving over an input file. The overwrite check needs two cases. One points at the network through a non-canonical path, `$T/./due-fasi.qrv` against `$T/due-fasi.qrv`, so the comparison must normalise paths rather than compare strings. The other points at the count file itself. Both use `copie` so the targets are real files in the temporary directory. Where exactly these checks live, in option validation or in the import code, still needs a look before I write the messages.

I also have to add fixtures: the filled two-phase network, the filled comma network, the expected output for the filled run, a valid count CSV and a broken one. The `@cli/aiuto.txt` fixture probably has to grow to match the longer help text, or the `Aiuto` case will fail. The expected output goes into a constant next to `kDueFasiTxt`, because three cases share it.